The plain table reader refuses any blank line and reports that the table ends early. That is wrong in both directions. Blank lines after the last line should be accepted, since the game accepts them. A blank line followed by a real line should be refused with an error that names the first blank line and says the game refuses the table.

Right now readPlainTable throws a DataError on the first empty line, meaning a line whose CR comes right at the start. The message says the blank line ends the table early. That rejects a harmless trailing run of blank lines. It also misdescribes the real failure, which is a blank line in front of more content. I'll keep the number of the first blank line in the current run and move on without storing a line. When a non-empty line comes after such a run, I throw at that saved number with a message that the game refuses the table. If the data ends while still in the run, the lines read so far are returned as they are. The CR LF check still happens before any of this, so blank lines still need proper line ends.

The map-row and round-file checkers probably get the same treatment. The tests should pin down that "A=1\r\n\r\nB=2\r\n" fails at line 2. They should also show that a table ending in two blank lines reads back as two entries.